A long run gives no sign of life while it works through many files, so whoever watches cannot tell it is still moving. The run should show its progress where someone is watching. That progress must never reach a pipe, a file or a log, and must not stop a background job.

The Platform interface is gaining three virtual members: ProgressShowable, ShowProgress and MonotonicMilliseconds. The POSIX class only records whether stdin is a terminal, so it has to declare and override all three. Whether progress can be shown is decided once in ConsoleOpen and cached. The condition is that stderr is a terminal and our process group is that terminal's foreground group, because a background write can stop the run under tostop. I also keep output_is_terminal_ for stdout. That way ConsoleWrite takes the transient line away only when its output lands on the same screen, and DiagnosticWrite always does.

The line itself goes on stderr. It is a carriage return, the text cut to the terminal width minus one, and an erase-to-end, so it never wraps. The flag saying a line is on screen has to be a sig_atomic_t so that EndBySignal can clear the line. The write must keep errno untouched. Tests should pin down the gating conditions and that an empty text erases the line.